The cluster client's routing has only been tested against a real three-node cluster. That cluster cannot stage exact interleavings or malformed replies, so several behaviours have no check. The behaviours in question: a MOVED that arrives while a slot-map read is in flight must survive that read being installed. A node that drops out of the map must have its connections closed. A caller whose own deadline expires on a slow but healthy node must not make that node count as silent at the next map reload. A surplus reply on a connection must never be taken as the answer to the next command. Tests are wanted that pin each of these down.

The tests in this file today run against a real three-node cluster. They cover keys landing on each node, redirections after a slot moves, and seed lists that include dead nodes. None of that lets me choose when CLUSTER SLOTS answers relative to a GET, or make a node send two replies for one command. The shared test header is gaining a ScriptedNode. Each command it reads goes to a script on the connection's own thread, and the script may block in Await until Notify. It also reports Open() connection counts. Cluster setup helpers such as StartNodes, Create and Settle move into that same header. So I can write these tests in a separate namespace block after the existing ones, with a few small local helpers. The first is Is, a case-insensitive command prefix match. The second is AllOnABut, a map with every slot on a except one slot on b. The third is ClusterClient, which builds a cluster RedisDB from one seed. The fourth is Backend, which reaches the ClusterBackend through a dynamic_cast to RedisClusterClient.

The race I care most about goes like this. Reload starts a CLUSTER SLOTS on node a. Meanwhile a GET for a moving key gets MOVED to b and the client follows it. Then a answers with a map that still has the older view of that slot. Two things must both hold afterwards. The map read is installed, which I check with a different slot that the new map puts on b. The MOVED stays on top of it, so the moving slot still routes to b. To stage it, a's first SLOTS read gives a plain all-on-a map. The second read blocks until b has served the followed GET and notified a. Later reads never answer. Reload runs on its own thread. I poll until reads reaches 2, do the GET, then join. b blocks forever on SLOTS, so nothing falls back to it by accident.

The second test is about pool cleanup. A first map puts the key's slot on b, and a GET opens exactly one connection there. A Reload then returns a map with everything on a. After that the GET answers "on a", and b.Open() must drop to 0 within a bounded poll. A pool that lingers would leak a connection per topology change.

The third test separates a caller giving up from a node being silent. a's GET blocks forever. I run three GETs, each with a 20ms WithTimeout, and expect DeadlineExceeded. Then a Reload must ask a again, so a_reads rises, and b must get no SLOTS read at all. If the client counted the caller's expired deadline as the node not answering, it would move on to b, which is the wrong outcome for a healthy but slow node.

The last test goes through the non-cluster client with pool_size 1, so every command shares one connection. GET "twice" makes the node send two bulk replies. The next GETs must return their own keys, not the stray "first". That only works if the connection that carried the surplus reply is dropped rather than reused.

I add strings.h for strcasecmp, plus atomic and thread. Each test calls db.cleanup() at the end, as the existing tests do. The polling loops are bounded so a failure shows up as a failed assertion and not a hang. ScriptedNode's destructor wakes any blocked Await, so scripts that never answer do not wedge teardown.